A theme description file whose INI holds a serialised Qt value, an "@Variant(...)" entry, makes QSettings try to build that object while the file is read. That read can throw where nothing catches it, and the greeter process goes down with it. A malformed theme file should not be able to do this. The greeter should report the file on stderr and carry on without that description.

ThemeDescription::read() first checks that m_path exists, then opens it with QSettings in IniFormat and reads the "Greeter" key and others from the "RezGreeterTheme" group. QSettings parses the whole file, and it turns "@Variant" entries into objects as it goes. So one bad value anywhere in the file can throw, even outside the group we read, and a try around a single value() call does not guard the whole parse. The StsSettings code next to this hit the same problem, with a throw during sync that could not be caught. So I check the raw file before QSettings sees it, using the shared IniValueCheck::fileHoldsSerialisedObject helper. The session reader and DisplayManagerConfig use the same helper.

When the file holds such a value, I print a "vestibule:" message to stderr that names the path, and I return early. No keys get read, so the members keep whatever values they had before read() ran, probably empty. The theme then fails for the usual reasons, such as a missing greeter, and I do not add a new exception for this case. The missing-file check still runs first. A test should write a theme file that contains an @Variant value, call read(), and check that the process survives. It should also check that the stderr message appears and that no key values are picked up.